The well's error model can be chosen in the settings, but the graph still shows only the bare trajectory. Planners want the positional uncertainty drawn around the stations, in the plan views and in the section, both on the desktop and in batch plots. A long survey's covariances are costly, so the graph must not make them while painting. A new model or σ multiple must also rescale the page.

Today the document keeps the well, the computation and a data revision. recompute() runs well::compute, clears the read-back table and updates the views. setWellSettings() stores the new settings and marks the document modified, but it does not touch the revision. No station covariances exist anywhere. Building them per paint would be far too slow for long surveys, so I give the document one private updateUncertainty(). It asks unc::inputsFor for the model's inputs, recording which input is missing, and runs unc::stationCovariances over the result's path. It bumps m_dataRevision only when the covariances actually differ, so an unchanged result does not rescale the graph.

I call it from recompute(), from setWellSettings() and from reset(), where no model remains after the reset. The drawn extent also depends on ellipseSigma, and the graph needs rescaling for that even though the covariances themselves stay the same. So setWellSettings bumps the revision when the model or σ changes. An empty path or missing inputs yields an empty vector. The header gets the accessors and the graph uses them, while the batch export makes its own with stationCovariancesOf. A test should pin that changing the σ multiple moves dataRevision, that an unrelated settings edit does not, and that the covariances come back empty without a model.